The test helpers for import analysis have generic names like `Import`, `Traverse` and a session-state guard. Several other test sources define free helpers with the same names, and some of those have different return types.

That works while each test source is built alone. It breaks as soon as the test sources are compiled together, for example in a combined or unity build. There, the duplicate definitions collide and the test target fails to build.

I want the import-analysis tests to build cleanly alongside the other test files, with no change to what any test checks.

In this test file, the anonymous namespace holds three helpers. `Import` builds a `clsDataFile` from a `DataFileBuilder` under a default path of "/data/run.tzb". `Traverse` wraps `DS::Traverse` and sets the step type, number and variables. `SessionState` is a scope guard: it sets `App().Session_Importing` and `Session_SessionFileVersion` on construction and resets them to false and 0 on destruction. Every test in the file uses these short names directly.

The problem is that the names are too generic. Other test files define their own `Import` in an anonymous namespace, and some of them differ from this one. One returns a `std::shared_ptr` with a different default file name, where this one returns a `std::unique_ptr`. Others define a zero-argument `Traverse`. Anonymous namespaces only keep names apart across separate translation units. If the test sources end up in one translation unit, as a unity or jumbo build probably does, these become conflicting definitions in the same scope. Two `Import` functions that differ only in return type are a hard error, and so would be a second `SessionState` struct if another file has one. `Traverse` with different parameter lists could overload legally, but I don't want to rely on overload resolution between unrelated helpers from different files.

The fix I'm choosing is to give each file's helpers a name tied to what the file tests. Here, `Import` becomes `ImportForAnalysis`, `Traverse` becomes `AnalysisTraverse`, and `SessionState` becomes `AnalysisSessionState`. I considered two alternatives. One is moving a single `Import` into a shared test header. That doesn't fit, because the variants really do differ in pointer type and default path, and merging them would change test code beyond a rename. The other is wrapping each file in a named namespace. That also works, but it touches every file's structure, whereas a prefix keeps the edit mechanical and the call sites readable.

Inside `AnalysisTraverse`, the call to `DS::Traverse` is qualified, so renaming the free function cannot make it resolve to anything else. Default arguments stay exactly as they are: the "/data/run.tzb" path and the empty variable list. The guard's constructor and destructor keep the same bodies, so the session state is still restored at the end of each loop iteration in the session-gate test. `Step` is also called throughout this file and likely appears elsewhere. I still need to check where it is defined and whether it collides too, rather than assume it is fine.

The same kind of rename goes into the sibling test files. The results tests' `Import` becomes `ImportForResults`. The energy tests' `Bits`, `Line` and `Traverse` become `EnergyBits`, `EnergyLine` and `EnergyTraverse`. The step-value tests' `Import` and `Y` become `ImportSteps` and `StepY`. I should also scan any remaining test sources for other anonymous-namespace helpers with common names, since one missed duplicate brings the combined build back down.

No test expectation changes. Every `EXPECT_EQ` on `AnalysisTypeID`, `DSType`, `SCPreShear` and `SessionGatedStepsRun` keeps its values. The check that matters is twofold: the test target compiles with the sources combined into one translation unit, and the suite gives the same results as before when built separately. A combined-build configuration in CI would catch a future helper that reuses a generic name.